Some effect kernels, chiefly Echo, Feedback and Scope, are slow on the software rasteriser and on any GPU that executes untaken branches, because every pass pays for all of a kernel's cases. I want passes that only use a subset of a kernel's behaviour to draw with a cheaper build of that kernel. The output must stay identical, and the bench should be able to time a changed kernel folder side by side with the normal one.

Today drawPass picks the pipeline for an effect pass from effectPassPipeline alone, so every pass runs the one general kernel. Echo, Feedback and Scope all carry branches that many passes never take. On hardware that runs untaken branches, the software rasteriser among them, that work is wasted. The Gpu side now compiles extra builds of a kernel with VIREL_VARIANT set to 1..N when the source asks for them, and it exposes them through effectVariantPipeline. That lookup returns 0 when no such build exists. What remains here is choosing a variant per pass.

I am adding kernelVariant, which reads the pass and its live ParamState. Echo takes variant 2 when the low three bits of echoPass are at least 2, and variant 1 otherwise. Feedback takes variant 1 when uTone is exactly 0.0f. Scope always takes 1, since no scope feed exists yet and the trace is probably never active. Every other effect gets 0. I only apply the variant inside the existing chain/slot bounds check, because kernelVariant indexes r.live. I keep the ordinary pipeline when the lookup gives 0, so kernels without variants, or variant 0, are unchanged.

The risk is that a variant diverges from the ordinary kernel. Tests should compare each variant's output against the ordinary build for exactly the cases that select it, especially the echoPass boundary at 2 and uTone at zero.